How a sprite's box follows from the picture it shows is worked out in three places: the scene's `bounds`, its now-and-before bounds, and the broad phase's entry fill and previous-box code. Each repeats the same checks (active kind, not 3D, a picture, a stored image) in its own way, so they can drift apart. The rule should live in one place that all of them share. The unused whole-scene far-away cull should also go.

Right now `Scene::bounds` and `boundsNowAndBefore` each fetch `currentPicture`, look up the stored image through a file-local `storedPicture` memo, and call `spriteBox`. The broad phase's `fill` recomputes `placedByPicture` from its own conditions: a picture, an active kind, not 3D, and a box with positive width and height. That last condition only approximates "a stored image was found", and I think a zero-size stored image may be the case where the two disagree. I'll expose one query on `Scene` that returns a picture shape: the picture plus the stored width and height, with an `at(x, y)` giving exactly `bounds(inst, x, y)`. It returns nothing for other kinds, in 3D, or when there is no picture or stored image. `bounds`, `boundsNowAndBefore`, `fill` and `boxBefore` then all go through it, and `placedByPicture` becomes simply "a shape exists". The shape is a value type so `boxBefore` can rebuild it from the cached box size instead of calling `pictureBox` directly.

`cullFarAway` has no callers other than a test, so I'm dropping it and the test loops over `cullIfFarAway`. In `currentPicture` I'll fold the `everyDirection` assignment into a single expression. Tests should pin down that broad-phase boxes match `bounds` for sprites without a stored image and in 3D, and that the culling behaviour stays the same.